quindle-info has no way to report its own version: its help text lists only the file usage, and --version is rejected as an unknown option. It should answer --version with its name and the program version, and its usage should mention both --help and --version. This makes it easy to tell which build is installed.

The options loop in main already handles --pretty and -h/--help. Help prints a one-line usage and a description, then returns 0. Any other argument longer than one character that starts with a dash is reported as an unknown option on stderr. The main program is gaining --help and --version answers, so the info tool should follow. The version text should come from the shared core/ProgramVersion.h through ProgramVersion() rather than a string kept in this tool, so both programs always report the same number.

I add a --version branch next to help. It sits under the same options guard, so after the point where options stop being parsed, a file literally named --version is still treated as a file. It prints "quindle-info " followed by the version, then returns 0 before any file is read. The help text gets a second usage line, and the header comment changes to match. A test should check that --version exits with 0 and prints that line. It should also check that an unknown option is still rejected.